When converting songs, a user's request for strict parsing has no effect. The song is always opened with the default parser settings, so malformed input that strict mode should reject slips through during conversion. The conversion path should respect the job's strict setting when opening each song.

Right now openChecked calls zorp::openSong(bytes, song) with no options. Whatever strictness the ConvertJob carries never reaches the parser, so every conversion opens songs the lenient, default way. On failure the function prefixes the error message with the shown name, and after opening it checks the requested tracks and the picture track against song.trackCount(). That part stays as it is.

I'm going to build a zorp::OpenOptions, set its strict field from job.strict, and pass it as a third argument to openSong. That keeps the parser's public call explicit instead of reaching for some global toggle. For this to work, ConvertJob needs a strict member that the command-line parsing fills in, and openSong needs the overload that takes options. I still need to confirm both exist or add them. A test should feed a slightly malformed file through conversion twice: with strict off it converts, and with strict on it fails with the shown-name prefix and the parser's error kind intact.